The random number generator that reproduces the library's srand/rand sequence currently has three hand-vectorised refill paths: baseline, AVX2 and AVX-512. A path is picked through the vector-path machinery, and the tests and benchmarks have to switch between paths and then restore the best one. This adds a lot of code for something that should be a plain recurrence. It should compute its blocks one way only, still match the library exactly for every seed, and keep its block interface.

Today rand_generator keeps a 40-word history (k_history) ahead of each 768-value block. It holds a function pointer extend_ that is set to extend_baseline, extend_avx2 or extend_avx512, plus a seeded_only_ flag, because right after seeding only the last 31 history words are valid and the first refill has to fall back to the plain recurrence. The test loops over all three vector_path values, skips any that select_vector_path refuses, and calls select_vector_path(best_vector_path()) at the end so that later tests are not left on a forced path. The blocks benchmark is parameterised with DenseRange(0, 2) for the same reason. All of this ties the generator to vector_path.h.

I plan to collapse it to a single scalar refill. The generator will hold k_degree = 31 words of state followed by the block, which is exactly what the recurrence reads, so there is no longer a partly valid history. That lets me drop the seeded_only_ special case. I could keep the baseline function behind the pointer, but one path with no dispatch is simpler and leaves nothing for callers to select.

The test keeps its seed list: 0, the boundaries around 2^31, 4294967295, and 200 scrambled seeds. It also keeps the draw count of 3·k_block_size + 17, so that every seed crosses several refills, including the first one after seeding. It no longer needs path handling or the include. The blocks benchmark loses its range and its path switch. The use_path helper is probably still used by other benchmarks in that file, so that needs a check.